Opening a file in the text editor holds up whoever asked for it. The window keeps answering while a big file loads, but the call, whether from the Open menu, FileOpenProc or a direct load, does not return until the file is in. We want a load to return at once. The window should keep its earlier text, take no edits, disable its menus and show a busy cursor until the load ends. Then the caller should hear whether it worked. That matters for responsiveness, and it makes closing or replacing a window mid-load cleaner.

Right now the open tests treat loading as a synchronous call. They preload a document with f->editor.LoadTextFile(path) and check its bool result. They trigger mnuOpen or call FileOpenProc and compare the text, title, changed flag and HTML menu on the very next line. The load tests show the window already pumps events while a big file comes in. Still, the caller only gets control back once the text is in place or the load has failed. Every assertion in this file relies on that.

Once LoadTextFile returns before the file is in and reports through a callback, those checks read state too early. The window would still show the earlier text and title, the changed flag would still be as it was, and isHtmlMenuVisible would not yet reflect the new file. So every spot that starts a load and then inspects the result needs to wait for the load to end first.

Polling the expected text with QTRY_COMPARE looks tempting, but it doesn't fit. Many cases here deliberately load nothing. Answering No and then cancelling, a cancelled save before open, a save that fails, a typed name that doesn't exist, and an untitled document whose save dialog is cancelled all end with the text unchanged, so waiting for a change would either time out or pass trivially. What I need is an explicit "the load, if one started, has ended" check on the fixture. It has to report success promptly when FileOpenProc never started a load, and wait for the callback when it did; that behaviour probably belongs in the fixture and still needs a careful look there. For preloading, the fixture wraps the editor-level load and waits for its callback, handing back the bool so QVERIFY still works. Where a test loads straight into a Textpad, as the HTML-menu case does to show a second load never hides the menu, a shared wait helper around the window's LoadTextFile does the same job.

The same shift reaches beyond this file. The document tests switch to the fixture load. Their failing-read case uses the window-level wait and expects false back. The form tests' minimised-editor helper loads through the wait helper and checks that the editor's load has ended before asserting the window was left alone.

The load tests themselves pin down the new contract. The call returns with nothing yet reported: the window is loading, still shows the old text, is read-only, has its menu bar disabled and shows a busy cursor. The callback fires exactly once with true, after the text, title and writability are already final. The cursor is then restored and the document is unchanged. Closing the window mid-load reports false and shows no message. Unloading the editor's window mid-load tells nobody and leaves no override cursor behind. A new undo test should check that undoing back to the saved text leaves the document unchanged.

The edge cases I care about in the open tests are the two-step flow in namedRoadNoThenCancelKeepsTheTextChanged and untitledChangedSavesFirst. Each runs FileOpenProc twice, so each run needs its own wait, or the second run could overlap a load still pending from the first. The failed save on the named road must still show its message and start no file request, and the title still has to come out upper-cased for named paths and kept as returned for untitled ones.